When a FASTA input's first quality-file name, such as "in.fna.qual", leads to no file, the input should still fall back to the next name, such as the stem's "in.qual". Today this happens only when nothing is there at all. A loop of links, a link through a regular file, or a name too long to look up is taken as a companion that cannot be read, so the run refuses the input, even when the stem's quality file is present and readable. This affects inputs of a run and read files of a project alike. A companion that exists but cannot be read should still be reported with its reason.

Right now `qualCandidate` looks the candidate up with `lookUpInput` and skips it only when `lookupError` is ENOENT. Any other look-up error becomes `error`, so the candidate counts as found. A self-referencing link gives ELOOP, and a link to "r.fna/x" gives ENOTDIR. Neither names a file, but both stop the search and the input gets refused. I want one predicate that lists the errors meaning "no file here": ENOENT, ELOOP, ENOTDIR and ENAMETOOLONG. Other errors still count as something there that cannot be read. That includes EACCES from a link into a directory this user may not search, or running out of descriptors, and I keep those so a caller refuses instead of silently running without quality values.

ENAMETOOLONG is the hard case. An input whose absolute name nearly fills PATH_MAX can have a companion whose full name goes over the limit and still really exists. The candidate's directory is the input's directory, and the input's name reaches that directory. So I open that directory with O_PATH | O_DIRECTORY and run `fstatat` on the last component. If either step fails with a no-file error, nothing is there, and that covers a last component that is itself too long. Any other failure means something is there. Skipping every ENAMETOOLONG would be wrong, because it could pass over a real companion. This needs `<fcntl.h>` and an RAII holder for the descriptor.

The tests should cover these cases. A loop, a dangling link, and a link through a file each count as no companion. With the stem present, the stem is taken instead. A link into a directory that user nobody cannot search is reported with EACCES. Inputs whose names are 251 to 255 characters long, in a directory near PATH_MAX, should fall back correctly. Project read files should behave the same way, which the tests assume happens because they share this lookup.